Saving a network as a scene file, or rendering it to OpenEXR, can silently change values. The scene keeps panel values as 32-bit floats, EXR keeps 32-bit floats or halves, so 0.1, 1e300 or 123456789 come back different. Users should be told which value on which node and control changes, be able to refuse such saves with --strict, and the header should document what each form keeps.

The network-file reader keeps every value as the double it reads, but a scene stores panel values as 32-bit floats. Today nothing warns when a save loses a value. The plan is for save to write the scene, load it back into a copy of the network and compare panel value texts and input constants node by node. Each warning has to name the control the way a network file would, so the user can find it. That naming rule belongs beside the reader, which already knows the label, input-key and control-name conventions, so I declare control_key in this header next to is_scene_content. It uses the label when panel.find resolves it to this same control and it is not a reserved control name. Otherwise it uses the input key for an unlabelled value control whose id minus 0x8001 indexes an input, if that key maps back to the same input and clashes with no label. Failing that it uses the control name, and last the hex id. That needs refhost/panel/xpanel.h included here. valid_node_name moves out of the anonymous namespace and is declared here too, probably so the save path can check names.

I also extend the header comment to spell out what each form keeps, with the documented ranges: floats hold whole numbers exactly to 16777216, halves to 2048. Tests should pin 0.1, 1e300 and 2.2250738585072014e-308 round-tripping through a scene as described. They should also check that a duplicate or reserved label falls back to the control name or the id.